Every message box in the module is opened with bare numeric style codes such as 36, 48 and 64. Each file keeps its own copies of those numbers and its own error formatting. Callers should name the box style and read a typed answer instead.

Right now GetSnapshot reports an out-of-range index by calling ShowMessage with kExclamationStyle, a file-local constant equal to 48, and it passes an empty title. The viewer, the capture menus and the printing code each define their own copies of these numbers, and the viewer and the printing code compare answers with magic values like 7. Two of those files also keep identical errorText helpers for AutomationError. I am moving everything onto askUser, which takes a MessageStyle and returns a MessageResult, and onto tellUser for exceptions. That lets the per-file constants and the duplicated formatting go away. I prefer this to one shared header of int16_t constants because a typed style can't be mixed up with a result code.

In this file the work is small: swap the include for ui/MessageBox.h, drop kExclamationStyle, and call askUser with MessageStyle::Exclamation. The title can be omitted, since askUser falls back to the default caption when the title is empty. Tests that call ShowMessage directly need a small adapter that casts between the int codes and the enums. They should check that the invalid-index path still records an exclamation box with the same text and then returns without touching the store.